Several of our unit test files do not match the formatting that the project's formatter produces. Strings built from adjacent literals are hand-wrapped, one-statement test bodies take four lines, and some long expectation messages run past the line limit. Whenever the formatter runs over these files it rewrites them, so formatting noise ends up mixed into unrelated changes and reviews get harder. The test sources should be brought into the formatter's canonical layout, so that formatting them again changes nothing. What the tests check and the strings they compare must stay exactly the same.

The report-settings tests build their INI fixtures and expected INI output from several adjacent string literals, each put on its own line by hand. `DefaultsCoverTheDiary` breaks a short initialisation after the `=`. `BerichtsDatum.DropsTheTimeOfDay` has a single `EXPECT_EQ` spread over a four-line body. None of this is what the formatter produces. Its rules probably join consecutive literals onto one line, accept a short function body on a single line, and wrap a call's arguments onto a new indented line when they do not fit. The companion test files have the same problem: the report CLI tests, the global settings tests, the shoe form tests and the shoe evaluation tests.

I am taking the formatter's output as it comes and not arguing with it. I could wrap the hand-wrapped literals in formatter-off guards, or reflow them by hand in a way the formatter happens to accept. Either choice leaves exceptions that someone has to remember and maintain. The point is a tree that the formatter leaves unchanged. So `TEST` bodies collapse where they fit, `EXPECT_EQ(` in `WritesEveryKey` opens a new line before its arguments, and long literal chains sit together on one line even if that line is very long. A wide line in a test fixture costs much less than recurring formatting churn.

The one real pitfall is in the literals. The fixtures write `"\xdc" "berschrift"` with a deliberate break between the two pieces. A hex escape keeps consuming hex digits, so merging them into `"\xdcberschrift"` would read `\xdcbe` as a single escape and silently change the bytes. The formatter keeps adjacent literals as separate tokens and only moves them onto one line, and that break has to survive. I will check every `\xdc`, `\xe4` and `\xc4` occurrence afterwards to confirm that the separating quotes are still there. In several places, such as `Titel=Meine L\xe4ufe\r\n`, the escape is followed by a character that is not a hex digit. Those are fine whatever the layout.

Adjacent-literal concatenation does not depend on line breaks. Joining the pieces onto one line therefore produces the same string, with the same `\r\n` separators, the same blank lines between sections, and the same ordering of keys in `[Bericht]` and `[Berichtsbestandteile]`. Collapsing `DropsTheTimeOfDay` does not change its assertion: the timestamp `{2005, 1, 3, 17, 45, 12}` still has to map to `"20050103000000"`. In the CLI test, the `<<` message "the period runs to the last unit" moves to a continuation line with the same text.

I will run the formatter over every affected test file in one pass and not touch them one at a time, so they all land in a consistent state. That covers this file, the report CLI, global settings, shoe form and shoe evaluation tests. Nothing outside the tests should need editing for this. Whether other sources in the project already conform still needs a look before a formatting check is enforced anywhere.

No new test is needed, because the behaviour does not change. The existing suites should build and pass with identical results, and that is the proof that every literal still produces the same bytes. After that, running the formatter once more should report no changes.